The navigator's rubric tree and the contacts section tree each build a parent/child tree from flat rows with their own copy of the logic. The same goes for walking a tree's items and making bold labels. These copies can drift apart. One shared implementation is wanted, so that both trees behave the same and fixes land in one place.

Today the workbench header declares its own RubricRow, RubricNode and RubricPlan. PlanRubrics places each row in one pass. A row with a parentId is attached under the first node already placed with that id, or dropped if that parent is not placed yet. A root named "Корзина" goes to the back list. Any other root is pushed onto the front of a deque, so front roots come out in reverse order. The contacts view does something similar through BuildSectionTree over SectionRow, and contacts and the record editor each have their own recursive walk over items (allNodes, treeOrder).

I am moving the planning into a shared controls tree-row module. That module takes an optional trailing root name: the workbench passes "Корзина" and the contacts view passes none. The workbench types become aliases, so existing callers of PlanRubrics and the field names id, parentId, name, children, front and back keep working. I chose aliases over a wrapper struct so that nothing needs converting. The contacts view now takes a vector of tree rows, so whatever produces its rows probably needs a look. Tests should pin down the reversed order of front roots, the placement of "Корзина" after the headers, dropping orphans and rows whose parent comes later, and that a duplicate id only binds its first node.